When a script drops the pentomino game from inside its "solved" handler, the game does not really go away until the handler's call has unwound. Its flipper, rotater, solution box and pieces stay alive and on screen, and the game keeps running. The game and everything it owns should leave at once, like other trinkets that are dropped while still in use.

Today placePiece wraps raise("solved") in an OMKeepAlive and checks alive.dropped() afterwards. That only delays destruction. A game dropped in its own handler stays whole until the guard lets go, and its helper animations and pieces keep living with it. Buttons, animations, movies and multi-trinkets are moving to a model where the object is told it was dropped while held, lets go of its parts right away, and callers check isDropped(). I'll follow that here rather than keep a local keep-alive. The game's override stops the game and drops flipper_, rotater_, solutionBox_ and every piece in pieces_ in place, then calls the base. placePiece then returns !isDropped().

A piece dropped in place can leave transformLatch_ pointing at something dead. So the latch becomes a reference that knows when its target goes, and setPieceGraphic compares through address(). The parts and piece slots may be empty, so I need to confirm dropInPlace accepts null. The later real destructor must not touch the parts a second time. A test should drop the game in its "solved" handler and check three things: placePiece returns false, the parts and pieces are gone at once, and final destruction is clean.